The channel code and its tests need to build on a stricter toolchain than the one we use now. The tests capture structured-binding names such as `tx` and `rx` in lambdas, which not every compiler or language mode accepts. The send and receive poll paths build their results through conversions that are probably also fragile. Sends, receives, end-of-channel reporting and freeing a slot after a taken item must behave exactly as they do today.

In the mpsc `Sender`'s send op, `poll` returns a freshly built `Result<Unit, SendError<T>>` straight into a `std::optional<Result<...>>` return type. That return relies on an implicit converting construction of the optional from a prvalue result, which I suspect some compilers handle badly, especially with move-only `T`. I'll build a local `std::optional` instead, emplace either `Unit{}` or the `Err` carrying the value moved back out of `value_`, and return that one object. In `RecvOp::poll` there are three exits today: an early `std::nullopt` when it has to wait, an explicitly wrapped empty inner optional at the end of the channel, and a final return that calls `chan_->slots.add_permits(1)` and wraps the taken item. I'll turn that into a single `std::optional<std::optional<T>>` with one return. The item case emplaces the value, the end case emplaces an empty inner optional, and the waiting case leaves it empty. A `took` flag keeps the permit release tied to the item case only, as the early returns do now. Either way the slot is returned after the lock is released.

The tests declare channel pairs with `auto [tx, rx] = ...` and then capture those names by reference in coroutine lambdas. I'll replace each binding with the pair plus `auto&` references to `.first` and `.second`, and keep only the ones a test actually uses. No assertion changes. The existing mpsc, watch, oneshot and select tests, including the cancellation ones that check a cancelled receive leaves the item queued, should pass unchanged on both toolchains.